Data-bound forms lose their own greying whenever the record changes. A form can deliberately disable some of its bound fields, but moving to a row re-enables every bound control, and reaching an empty record source greys and then re-enables them all in the same way. A form such as the class editor therefore cannot keep a field read-only across navigation. The record navigator should still grey bound controls while no row is current. When a row becomes current again, it should restore only the controls the window itself left enabled.

Right now `DataControl::show` calls `setEnabled(true)` on every bound widget as it loads a row. `showEmpty` calls `setEnabled(enabled)` on each one after clearing it. Neither checks what the owning window wanted. So a control the form greyed on purpose comes back enabled as soon as the user moves to a row. This matters for a form like `frmClasses`, which binds many edits, labels and check boxes through the navigator.

I'll move the greying into one private helper that both paths call. When it greys the controls, it records for each binding whether the widget was not explicitly disabled. When it ungreys, it enables only those. I read `Qt::WA_ForceDisabled` rather than `isEnabled()`. `isEnabled()` is also false when an ancestor is disabled, which would wrongly mark a control as one the window greyed. The attribute reflects only an explicit `setEnabled(false)` on the widget itself. The helper must return early when the requested state already holds. Otherwise a second greying pass would see our own disabling and record every control as one the window wanted off, and nothing would ever come back. That needs a `mControlsEnabled` member, starting true. It also needs a `wasEnabled` field on `Binding`, defaulting to true. Every `bind` overload has to fill that field in its brace initialiser. Value bindings have no widget and are skipped. I'll also note in the class comment that bound controls are greyed while no row is current.

A test should bind a few edits, disable one from outside, and then step through rows. The disabled edit should stay disabled and the others should stay enabled. Then it should requery to an empty source and check that all are greyed. Finally, with rows back, the one edit should still be disabled and the rest enabled. Repeated empty states in a row are worth a case, to cover the early return.